The test sources do not follow the project's formatting. Some lines run past the column limit, for example the one-line `Key` helper in this test fixture, and there is a stray blank line in the include block. Formatting should be made consistent so that diffs stay readable and a formatter check passes.

In this test fixture the `Key` helper is a single line that wraps `QTest::keyClick(form.get(), key, modifiers)`, and it is longer than the other lines around it. The include block also has a blank line between the Qt headers and the standard headers `<optional>` and `<vector>`. The other test files have the same problems: long ternaries, `mouseClick` calls, `qWaitFor` lambdas and `marginsAdded` chains. That points to a formatter pass rather than a hand edit, probably at a column limit near 100 with include blocks merged into one group.

The fix is whitespace only. I split `Key` into a body with braces and drop the blank separator line, so behaviour stays exactly the same. Dropping the blank line probably lets the formatter sort the includes as one block, so I need to check that the order still compiles. No test is needed beyond the existing suite still building and passing, plus a formatter dry-run coming back clean.